The screenshot run captures only the main window, the splash and a few dialogs, so the documentation shows none of the description editor. Now that the main window holds a real column list, detail panel, key window and previews instead of placeholders, the screenshots should show them working on the example file. That means a type analysis, a primary key, an index, a column's statistics in the help panel, the column detail editor, the project properties sheet and the split-file view. Without these the manual has nothing to show for the editor.

Today takeScreenshots resizes the main window, makes sure the result view is shown, saves "main", then goes on to the splash window. The main window now has accessors for its editor widgets: columnListView, columnDetail, keysWindow and the previews. I can drive them directly rather than going through menus and dialogs. All of this only makes sense if a description is loaded, so I guard the new block on gcontexte.currentFile and leave the other shots unchanged when it is null.

On the list I run ITM_COL_ANALYSE. That opens a progress window, which would otherwise wait for a person, so I switch ProgressWindow::setAutoClose on around it and off again afterwards. Next I select row 0 and make it the primary key, select rows 1 and 2 and create an index, then select row 5 and call showSelectionDetails so the help panel shows its statistics. A small lambda clears the selection and selects only the rows that exist. That check matters because the example file may have fewer than six columns, and an unchecked topLevelItem would hand back null.

Then I save "list" and the keys window as "keys". I open the column editor with ITM_COL_EDIT, save it as "detail" and cancel it so the description is left untouched. A ProjectPropertiesDialog on the current file is saved as "properties". The SplitFileView loads asynchronously, so I pump events until loading() turns false or 5000 ms pass, then save "split". I still need to confirm that the saved picture is acceptable if the timeout is hit. I also need to check that the earlier unattended start really suppresses any dialog the analysis could raise. A useful test is a run on the example file that produces all five new images and leaves the description unchanged after the cancel.